On the drill screen's status panel, a long student name or school name gets cut off. The name label sits at a fixed 18 pt bold in a 300-pixel slot. The school name is 13 pt in a 200-pixel slot. Names at the roster's full 20 characters, or a font that draws wide, overflow these slots and lose their ends. The whole name and school should always show in the panel. They should stay at their normal size when they fit and be drawn smaller only as much as needed, down to a readable minimum. That way every student sees their own name correctly.

Right now buildScreen makes sLabel7 (the name) at 18 pt bold at x=190 with width 300. It makes sLabel14 (the school) at 13 pt at x=495 with width 200. initialSettings then calls setText with texts.name and texts.school and nothing more. No check is made that the text fits. A 20-character name in a wide font runs past the label's rectangle and is clipped, and a long school name is clipped the same way.

I want a shared helper that takes a label, its text, a preferred point size, a smallest point size and whether it is bold. It sets the font at the preferred size and steps down until the text's width fits the label, stopping at the minimum. It belongs in a separate TextFit module under app/forms, because other screens with fixed-size labels probably have the same problem. Calling it from initialSettings keeps buildScreen in charge of layout and the settings step in charge of content. Making the labels word-wrap or eliding the text with "…" would hide part of the name, which is the thing to avoid. Rewriting the panel's layout as a flowing layout would break the fixed 1024×128 design.

I also move the boundary between the two labels. The name widens to 330 and the school starts at 530 with width 166, so its right edge moves from 695 to 696. My estimate is that a full 20-character name then fits at 12 pt, which is above the 10 pt floor. The sizes 18, 13 and 10 become named constants, because buildScreen and initialSettings must agree on them. I still need to check that nothing else in the status panel sits between x=495 and 530, such as captions or sLabel8, or it will overlap the narrowed school label.

Some edge cases matter. An empty name should keep the preferred size. If text is still too wide at 10 pt, it is clipped at 10 pt rather than shrinking further. The fit has to be measured with the label's actual font and the bold flag. The minimum should not change with how often initialSettings runs, and each call should start again from the preferred size. Tests should pin down four things: a short name keeps 18 pt, a 20-character wide name ends up at a size whose measured width fits the label's width, overlong text stops at 10 pt, and the school uses non-bold metrics.